In DownListController, the selected-item count member is named with a trailing underscore, `selectedCount_`. Every other member uses a leading underscore. The field should follow the class's leading-underscore convention so the header reads consistently. Behaviour and the public `selectedCount()` accessor should stay exactly as they are.

The class keeps its state in fields like `_isDownLoaded`, `_selectIndex`, `_isAllSelceted` and `_clickCWIndex`. The one odd member is `selectedCount_`, which carries the design's `selectedCount`. It is zeroed and recounted from `shownFlags()` in `refershDelBtn`, used in the delete button title, and checked in `delClick` to show the "nothing selected" alert. I'm renaming it to `_selectedCount`. That name doesn't clash with the public `selectedCount()` getter, and the comment about the design name still holds.

This is a pure rename, so the work is making sure every use moves with it. The header's declaration and accessor need the new name, and so do the uses in the implementation file. I'll also search the rest of the project for any other `selectedCount_` reference; subclasses or friends could probably touch it. A build is the real check here. Existing behaviour around the delete count and the empty-selection alert should be unchanged; a test could pin that `selectedCount()` matches the number of set flags after `refershDelBtn`.